Each file in the game keeps its single shared state behind an accessor, but the accessors are named differently from file to file, and some are extra shortcuts to one field. Readers have to learn each name to find a file's state. We want one consistent way to reach per-file state everywhere, with no change in behaviour.

In the asset catalogue file, `State()` already returns the static `CatalogueState`. Beside it sits a one-line `PendingMusic()` that only returns `State().music`. That helper is a second name for state that `State()` already covers, and it is used in exactly three places: `BeginLoadingBackgroundMusic`, `StartBackgroundMusic` and `StartBackgroundMusicIfPending`. I will delete the helper and write `State().music` at each of those three call sites. Renaming the struct field to match the helper would be the other way to go, but that moves away from the single accessor the project is converging on.

The change has no edge cases. `State()` returns the same function-local static the helper did, so the pending decode is read and assigned in the same places as before, and the fallback to `LoadSoundFile` when `decoding` is not valid stays as it is. Other files are moving their accessors to the same `State()` name in this change. I still need to search the project to confirm nothing outside this file's anonymous scope calls `PendingMusic`. No new test is needed. The existing music-loading behaviour should simply keep passing.